`identifier()` builds a short, whitespace-collapsed label from a piece of text, cut to a code-point limit. Today it decodes the whole input to UTF-32 and encodes the result back, even when only the first few characters are kept. On long or mostly ASCII input this wastes time and memory. It should do the same job faster, with exactly the same output.

Right now `identifier` calls `utf8_decode` on all of `text`, walks the `char32_t` vector, and appends to a `std::u32string`. Leading and trailing blanks are dropped, and any other run of `is_py_whitespace` characters becomes one space. It stops once `out.size()` reaches `limit`, then calls `utf8_encode`. So the cost grows with the length of the input rather than with `limit`, and it makes two wide buffers plus a re-encode on every call. I want one pass over the bytes. ASCII bytes get copied straight into a `std::string` reserved to `min(text.size(), limit)`, and anything else is read with `utf8_next` and written back with `utf8_append`. Because output is now in bytes, I track the code-point count myself in `count`.

The ASCII shortcut has to classify whitespace exactly as `is_py_space` does: space, `\t` through `\r`, and 0x1C through 0x1F. I still need to confirm that against its definition. I also need to check that `utf8_next` turns a malformed byte into U+FFFD the same way `utf8_decode` did, or the output would change. Tests should cover:
- collapsed and trimmed blanks
- non-ASCII whitespace such as U+00A0
- a limit reached exactly by an inserted space
- limit 0
- malformed bytes
- multibyte characters at the cut